In the results view's questions table, the question-text column shows the stored text raw. Arabic or mixed-direction text and embedded math can come out jumbled there. The text should appear the same way the other results output shows it, so that questions read correctly.

Right now QuestionResultsModel::data returns q.text unchanged for column 1. The rest of the results output is being moved onto shared ResultsReport helpers. Contest lines, start times and scores now go through ResultsReport in the command-line output and in ContestsModel, and the PDF chart now draws question text through ResultsReport::questionText. That helper wraps Translation::shown in MathText::isolated. So the questions table still shows unprocessed text, as does the player column in ContestsModel. Its bidi handling and math isolation would differ from the PDF. I could call Translation::shown and MathText directly in the model, but that copies the rule into a second place. Routing it through ResultsReport::questionText keeps every view in step if the rule changes.

This means including resultsreport.h and swapping the one return. The other columns stay as they are. Empty text should still come out as nothing visible, though that depends on what the helpers do with an empty string, so it is worth checking. A test should check that column 1 equals ResultsReport::questionText for a question mixing right-to-left text with a formula.